Filing a received result writes the pupil's record one key at a time, reading and rewriting the whole file for every key. An interruption or refusal partway leaves a half-written entry. The record should be changed in memory and written back once, with all the entry's keys together.

Today IniFile::write checks the section, key and value, then reads the file with readForChange, edits the lines and calls textfile::writeLines. Each call is a full read and write of the file. The intake code calls it four to six times per result, then reads the file yet again to append the answer block. Besides the repeated disk traffic, nothing makes the set of keys land together.

I want the same editing logic to run on a line list the caller holds. So I am adding a public static writeInto that takes the lines and a path used only for error messages. A private overload with an onDisk flag holds the single body. write becomes that overload with onDisk true. It still validates everything before reading, so a refused write never touches the file. I'd rather do this than copy the editing code.

Intake then builds recordLines once and counts entries from IniSnapshot::fromLines. On the early return and on the throws for a bad percent or unsafe answer lines, it writes the keys gathered so far before leaving, and it appends the block in the final write. Tests should check that write's behaviour is unchanged. They should also check that writeInto leaves the file alone, and that a bad value throws before any read.